The news extractor benchmark always runs all three measurements (plain cat, the window, and the session) in every round. That makes it awkward to use under a profiler, because the trace mixes all three. Its session figure is also a single number, so it cannot show how much of the session's time goes to loading the log and how much to the automatic join run. I want to be able to run just one measurement with `--only cat|window|session`, and to see the loading time of the session reported in a column of its own.

Today `main` parses `--rounds` and a list of line counts. For each size it runs three measurements in every round. Each one first recreates the parts with `makeParts`: `timeCat` writes the joined bytes directly, `timeWindow` opens the form and waits until its list is empty, and `timeSession` loads `extract.lst` and calls `autoCombine`. The best time of each is printed next to the window/cat and session/cat ratios. `timeSession` starts its timer before it constructs `NewsExtractorSession` and returns one number, so loading and joining are folded together. The joins are now gathered by a joiner and made durable together, with one flush per file system rather than one per file. So I expect the automatic run to get much cheaper, and the loading share then matters more. A single total hides whether the remaining gap to cat is in parsing the log or in joining.

For the split, I'll take a reading right after `LoadExtractLog` succeeds and return both values as a `std::pair` of whole and load. This needs `<utility>`. A second timer or a separate load-only pass would cost an extra `makeParts` and extra log parsing per round. It would also measure loading on a cold run rather than the one that actually precedes the join. The caller takes the minimum of each figure independently across rounds. That means the "loading" shown may come from a different round than the "session" shown. For a best-of report that is acceptable, and it is the same convention the other columns already use.

For `--only`, the argument loop gets one more branch that stores the next argument. A small lambda, `runs(name)`, is true when `only` is empty or equal to the name. Each of the three blocks is guarded by it, together with its own `makeParts` call and, for the window and the session, its `countParts` check. I'm keeping `makeParts` inside each guard, so a run limited to one measurement doesn't spend time building parts it never uses. That matters when a profiler is attached to the whole process. The "left parts unjoined" checks stay tied to their measurement, so a skipped measurement never fails on someone else's leftovers.

The main edge case is the output. A skipped measurement leaves its minimum at `std::numeric_limits<double>::max()`. Printed as is, that would show a huge number and meaningless ratios. Before printing, I'll replace any figure still at max with a quiet NaN. `printf` then shows "nan" in that column, and any ratio involving it also becomes NaN rather than a plausible-looking value. The header and row formats both gain a "(loading)" column. The comment at the top of the file should mention the loading figure and the new option in the usage line, with the defaults of 32000 and 200000 lines and 3 rounds unchanged.

One more change is needed. The progress header this file includes now lives under `core/` rather than `platform/`, so the include has to follow it, or the benchmark won't build. I should probably grep for other users of the old path in the bench tree while I'm at it.

This is a benchmark, so no unit test pins it down. The correctness it can check is the existing one: after the window or the session run, no parts remain, and the session's rows end up empty. The joiner's batched commit is covered by the new join and session tests. What I'll verify by hand is that each `--only` value runs just its block and prints NaN elsewhere, that the default still runs all three, and that the loading column never exceeds the session column for the same size.